The simulated steriliser board can serve its memory over a pseudo-terminal, but there is no way to get what the real board produces when it copies its stored files onto a pen drive. Tools that read those pen-drive copies cannot be tried against the simulator's generated contents or faults. Users want the simulator, once the contents and faults are set up, to write each stored file into a chosen folder the way the board does, one .MOC file per record named after its file code, and then exit without serving. Users will pass this as `--copy-to-drive DIR`.

Today main parses its options, builds the device, fills memory from --contents, applies each --fault rule through device.addFault, and then goes on to open the log file and serve the pty. The only early exit besides errors is --list-contents. Nothing writes the flash contents out as files, so anyone testing software that reads the board's pen-drive export has no matching input.

The files are already laid out in flash, and devsim::layout gives me chainAddresses for each file start and firstFreeLocation for the end of used space. So one file runs from its address to the next one's, and the last runs to the first free location. I read each range with memory.read on Area::Flash and write the bytes unchanged, header record first, which is what the board puts on the drive. I place the exit after the fault loop so injected faults shape the copy, and before the log file is opened, so this mode never creates a pty or a log. I could have added a function to the layout code that returns per-file spans, but this is a small glue step used only by the command line, so a free function beside main is enough.

Names come from the file code at layout::kFileCodeOffset. I look at up to 16 bytes from there, stopping at the end of the record, and keep only alphanumeric characters, so padding or stray bytes cannot add path separators or odd characters to the name. An empty code falls back to FILE. Two records with the same code must not overwrite each other, so I add _2, _3 and on until the name is free; this also keeps files already in the folder. If a faulty chain gives a next address that is not above the current one, I skip that entry rather than read a length that wraps around. The folder is made with create_directories; its error is ignored, and a write that then fails reports "cannot write" through fail.

I need <cctype> for isalnum. The option goes next to --list-contents with DIR as its option text, and its help says it exits without serving. The summary counts files.size(), which includes skipped entries; that is probably fine for a diagnostic message, but worth a second look.

Tests should pin down: one .MOC per stored file whose bytes match the flash span exactly, with the last file ending at firstFreeLocation; names made only from alphanumeric code characters, with FILE when none are left; _2 suffixes for duplicate codes; a nonzero result when the folder cannot be written; and that no pty or link is created in this mode.